PNG reading and writing has several rough edges. Large but legitimate PNGs are refused by libpng's own side limits before the library's pixel limit is ever consulted, so PNG behaves unlike the other formats. When libpng fails, the message often omits the warning that explains why. If the decoder or encoder's info structure can't be allocated, the call fails without any message. A failed write leaves a half-written file under the target name. The PNG writer's input checks should also match the WebP writer's, so that both report a bad image in the same words.

Today every libpng session in this file is set up the same way. It creates the png struct and the info struct, then folds two cases into one branch: a failed `png_create_info_struct` and a longjmp back from `OnError`. That branch destroys the structs and returns true. For the longjmp case that is fine, because `OnError` has already posted a message naming `who`, the path and libpng's text. For a null info struct nothing has been posted, so the caller sees failure with no reason. `OnWarning` discards everything, and libpng applies its default user limits on width and height.

The size refusal comes from those defaults. libpng rejects an IHDR whose sides exceed its built-in limits, and it does this before our own pixel-limit check runs. An image that the library would accept in every other format is refused as PNG. I'll call `png_set_user_limits` with 0x7fffffff for both sides in the decode, header and encode paths, so our pixel limit is the only gate. The PNG format does not allow a side above 2^31-1 anyway, so this value removes libpng's limit without going past the format's. The call goes after the setjmp, so any error it raises is caught.

The diagnostic gap has a simple cause. libpng often warns just before it errors, for example about a bad chunk or a CRC, and the warning carries the useful detail. I'll add a fixed 160-byte buffer to `PngErrors`. `OnWarning` will copy the message into it with snprintf, which truncates rather than overflows. `OnError` will append that text in parentheses when the buffer is non-empty. Only the last warning is kept; that is enough and avoids any allocation inside a callback that may longjmp. One thing this depends on: every place that builds a `PngErrors` must value-initialise it, so that `warning[0]` starts at zero. That still needs a look at each construction site, because a stray warning from uninitialised memory would show up in messages.

I'll split the combined branch in two. A null info struct destroys only the png struct and posts a "no memory for the decoder" or "no memory for the encoder" message. The setjmp branch keeps destroying both structs and returning true.

In `WritePng`, the checks for missing pixels, sample count and bit depth, and line size are the same ones the WebP writer needs. I'll move them into `RefusesEightBitWrite` in the shared image operations, keeping the same message texts and passing `kWriteWho`. The PNG-specific check on compression level stays here. After the write, a failure in either encoding or fclose should not leave a truncated file that looks like a valid output. I'll call `os::RemoveFile` on the name when the write has failed. The file was opened with "wb", so any earlier content was already gone once the open succeeded; removing it loses nothing more. If fopen itself fails, we return before this point, so the remove never touches a file we failed to open. Both new includes, the image operations header and `os.h`, are needed for this.

Tests should cover five things. A PNG with one side past libpng's default limit but within our pixel limit should pass the header read and the decode. A file that triggers a warning and then an error should give a message containing both, with the warning in parentheses. A clean error with no warning should show no empty parentheses. A write that fails partway should leave no file at the path. Finally, writing a 16-bit or five-sample image should still produce the same message text as before.